When PipeWire is the sound server, the library's sound still goes through OpenAL Soft to pipewire-pulse. That path needs the period workaround described in the header comment and is exposed to gaps. Where PipeWire plays the sound, the library should play straight to it. Users must keep a way back through pipewire-pulse, and the header comment must describe when each path is taken.

The header comment's second point explains why we ask pipewire-pulse for a small period through PULSE_PROP. It also explains why we leave the graph quantum at pulse.min.quantum. It says the workaround can go once OpenAL Soft speaks PipeWire natively (1.22 and later) or pipewire-pulse honours a small request. The library is gaining its own path: aud_pipewire.cpp mixes a loopback device inside a native PipeWire stream's real-time callback. aud_openreal tries aud_pwopen first, and aud_pwwanted decides whether to try it. That depends on SOUND_PIPEWIRE being on, on no backend or server being named, and on a PipeWire socket existing. So the period workaround now applies only to the pipewire-pulse path.

This is a comment-only edit, but it has to match the real conditions. It should name SOUND_PIPEWIRE=0, ALSOFT_DRIVERS and PULSE_SERVER as the things that send the sound back through pipewire-pulse. I keep the existing off switches, SOUND_PERIOD_MS=0 and one's own PULSE_PROP values. I also add aud_pipewire.cpp to the list of things that can go once OpenAL Soft's pipewire backend, or pipewire-pulse's handling of small requests, makes it unnecessary.